The ipf rule parser accepts rules that end right after a dup-to, fastroute, to, in-via or out-via clause following "on <interface>", such as "pass in on eth0 dup-to eth1". These are incomplete, since they still need their addresses, and should be rejected. Only "on <interface>" by itself may end a rule.

Right now, once on_clause returns, run checks !more() and ends the rule there if no tokens remain. But on_clause keeps going after the interface names. It handles dup-to, fastroute, to and the via forms and consumes their tokens. So a rule that runs out exactly after one of those sub-clauses also ends up with nothing left, and run accepts it. The check after the call cannot tell "stopped after the interface" apart from "stopped after a routing option". Only on_clause knows which case it is in, at the moment it first sees the tokens run out. So I'll have it set a member, on_ends_rule_, there, and have run test that flag instead of more().

Every other path where on_clause succeeds falls through to the later clauses. An empty remainder then probably fails on the missing from/all. The negative-table tests should pin down each sub-clause ending the rule: dup-to with and without an address, fastroute, to, out-via, in-via, and a chain of several sub-clauses.